Many parameterized test suites repeat the same inline lambda to turn each case's `name` field into the gtest test name. The duplication is noisy and easy to get subtly different, as one file already spells the lambda with an explicit `TestParamInfo<ModeCase>` type. Every suite should name its cases through one shared, reusable helper.

Right now this file's `GeneralMaterialInterpolate` instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda is copied across many test files: material, FBX, OBJ, UTF, mesh, the Qt boundary and others. The lambda is generic only because of `auto`, so each copy is its own instantiation with no single place to change the naming rule. I want one function object, `Testing::CaseName`, in `tests/support/case_name.h`. It should have a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. That way the struct can be default-constructed inline as `Testing::CaseName{}`.

A named functor is better than a free function template here, because a template would need explicit template arguments at each call site. Inside `Tavrin` the short `Testing::` qualification resolves. In files inside `Tavrin::Platform::Testing` or in the anonymous top-level namespace I have to write `Tavrin::Testing::CaseName`, so it doesn't resolve to the wrong `Testing` or to no `Testing` at all. Test names must stay exactly as before, and the existing parameterized runs should pin that.